The utility sources are wrapped to a narrower line width than the project now uses. As a result, short functions, case labels and statements are spread over several lines for no reason. The code should be reformatted to the wider limit so it reads consistently, with no change in behaviour.

In this file, GetJSONValueAsString is a one-line ternary that returns AValue->ToString() or an empty String, yet it takes up three lines. The default label in UnescapeString's switch also puts its throw invalidCode() on a separate line. The sibling sources have the same pattern: single-statement ifs, concatenations and parameter lists all break early. Examples are Decode64, SetEnDeCryptKey, IsoOffset, Split, SplitURL and the Exception constructor. I'll reflow everything to the wider limit in one pass and leave the tokens alone, so the only difference is whitespace.

Reformatting file by file would leave the project inconsistent, so the formatter settings and all the affected sources should change together. I'll also drop the stray double blank line near ValueOf. Where a line still overflows, it stays wrapped; DateTimeToISO's result concatenation is one case. No new tests are needed, but the existing suite should pass unchanged, since no logic is touched.